The clock, timing and event-request calls are split across two prefixes. Tests and game code use `Flow_GetQTask`, `Flow_RequestEvent`, `Flow_SetClockFn`, `Flow_Sleep` and similar, yet `FlowClock_SetFrequency` and `FlowClock_InstallTable` sit right beside them under another prefix. Readers can't tell which module owns the clock, and it is easy to reach for the wrong name. All of these calls should carry one `FlowClock_` prefix so that ownership reads the same in the game code, the fixtures and the fuzz harness. Behaviour must not change.

Today the fixture in this test file installs fake clock, wait and sleep hooks through `Flow_SetClockFn`, `Flow_SetWaitFn` and `Flow_SetSleepFn`. Its teardown deletes the task from `Flow_GetQTask` and resets the hooks to nullptr. `RunGameEvent` and the join test ask for events with `Flow_RequestEvent` before calling `App_Run`. The subprocess path sets a fake sleep before `AppMain_Main`. The operations themselves are fine. The trouble is only the name: the same clock-door surface already exposes `FlowClock_SetFrequency` and `FlowClock_InstallTable`, so one concept goes by two prefixes.

I am going to rename the whole surface to `FlowClock_`, and keep no `Flow_` aliases. Aliases would leave two spellings in place, which is the exact confusion I want to remove. Every caller has to move together: this fixture, the level-change fixture, the game-state door tests, the fuzz harness helper, and the menu manager. The menu manager requests quit, restart, start, join and intro-again events and saves the frequency before switching to the main-menu rate. `Flow_New` is a separate matter. It builds the flow rather than acting on the clock, so it keeps its name. Whatever header declares these functions, and the file that defines them, will probably need the same rename, and I should search the project for any leftover `Flow_Get`, `Flow_Set`, `Flow_Sleep`, `Flow_Wait`, `Flow_ReadClock` or `Flow_RequestEvent` callers.

Since nothing should behave differently, the existing tests are the check. In the teardowns the hooks must still be cleared in the same order, sleep then wait then clock, after the flow task is deleted. The door tests already cover the important edges under the new names. With no flow installed, the getters return 0 or null and requests are dropped. An installed table answers the clock. The sleep and wait hooks receive their milliseconds. The clock reading extends across the 32-bit wrap. If every suite builds and passes unchanged apart from the renamed calls, the rename is complete.